Several test sources have lines running past the project's column limit, such as the node-collecting loop in Listed() and the pool-free check in the font list tests. They don't match the rest of the code's formatting, so the formatter reports them. Rewrap them to fit, with behaviour unchanged.

In the font list test file, Listed() has its for loop and the push_back on one long line. The EXPECT_EQ on FontPoolFree in KeepsTheOrderInBlocksOf25 also puts its whole conditional expression on a single line. Both lines probably exceed the column limit the project's formatter uses. The same issue shows up in the other test files: the EnumFontFamiliesW and GetObjectW assertions and the update URL check; the EncodeUrlText case table fits the limit but is realigned. This is a whitespace-only pass. I move the loop body onto its own indented line and break the EXPECT_EQ after its first argument, so the second argument aligns under it.

I'm tempted to simplify the modulo expression or add braces to the loop, but I'll hold back. That would mix meaning with layout and make the review harder. No test needs adding. The existing suite should pass exactly as before, and the formatter should report nothing left to change in these files.